Two test suites each check that a Russian-speaking user reads every message box in Russian when replacing Public.iks goes wrong. Both carry their own copy of the same six failure cases, their expected errors, and the code that sets each failure up and takes it down again. The copies must be edited in step and will drift apart. The cases should live in one place that both tests share. Each test should keep running the same six cases, expect the same errors, and skip the frozen cases in the same way it does today.

In each test, a local enum lists six failures: FrozenFolder, FrozenPublicIks, LoopUnderPublicIks, TwoSpellings, PublicIksNotPutInPlace and WrongPin. A table pairs each with a trace text and the errno whose text the last box should show: ELOOP for the self-link, EIO for the failed rename, EPERM for both frozen cases, and 0 for two spellings and the wrong PIN. A switch then plants each failure. It freezes the folder or the file through ImmutableFolder or ImmutableFile, replaces Public.iks with a symlink to itself, writes a lowercase public.iks next to it, or arms a FileFailureSeam on the second rename into Public.iks. After the run, the test checks that the seam fired and releases the freezes. All of this is copied line for line between TokenRoadTest and CompactTokenRoad. The copies differ only in how they write files, how they spell the wrong PIN, and which folder name appears in the seam's path suffix.

I will move the table into a shared header as kPublicIksFailures, made of PublicIksFailureCase entries that keep what, failure and error. The planting and lifting go into a PlantedPublicIksFailure object built from the failure and the keys folder. The wrong PIN cannot move there. One test sets input.phrase and input.repeat, and the other passes a different string to Run. So each test keeps a one-line check for PublicIksFailure::WrongPin, and the helper does nothing for that case. Every other case depends only on the keys folder, so a single constructor argument is enough. The seam suffix is "/keys/Public.iks" in one test and "/BOB0002/Public.iks" in the other. The helper should probably build it from the last part of the folder it is given, not hard-code either one.

Planted() must return false exactly where Set() used to fail, which means only for the two frozen cases. That keeps the frozenSkipped handling and the continue unchanged. A skipped iteration leaves the loop body early. The helper's destructor should therefore release anything half-set, as the optionals used to when they went out of scope. Lift() has to keep the old order: check that the seam fired, drop the seam, then release the folder and the file. Without that, the box checks would run against a still-frozen folder. Calling Lift() and then destroying the object must not release anything twice.

The two-spellings case needs care. One test wrote the copy with WriteFileBytes and the other asserted on WriteFileAtomically. The helper should fail loudly if that write does not land, so that neither test quietly stops covering the case. The symlink case removes Public.iks first, and the helper must keep that step. The include goes into both test files. Any build list for the tests probably needs the new header and its source too, which still needs a look.

What the tests must pin down is that nothing changes in behaviour. Both suites should run the same six cases in the same order with the same expected errors. EXPECT_TRUE on the seam firing must still hold for the rename case. The frozen cases should still be skipped where immutability cannot be set. The existing assertions on the last box text already do the rest.